Editing the mask on the canvas feels sluggish on large or high-DPI windows. Today any change to the mask overlay, even a single brush dab, makes the cached overlay layer redraw over the whole widget. A fresh layer, after a resize or zoom, is also drawn in one pass on one thread. The wanted outcome: a small edit redraws only the part of the layer it can reach, and a full redraw spreads over the available cores. Every pixel must stay identical to what painting the widget directly would produce.

The layer cache today keeps one device-pixel image per layer. When only the pan changes by whole pixels, it scrolls what it already has and paints the uncovered strips. It paints each strip into a separate temporary image, translated by the strip's offset, and copies the rows back. Any other difference from the stored LayerView, including a new content key for the overlay, falls through to a fill of the whole image and a single QPainter over all of it. That is the path every mask edit takes.

I want update to accept an optional description of a content change: the key it came from and a widget-coordinate area. If the cached view matches the new one in everything but content, and its key equals the change's starting key, I repaint only the rows that area covers. I take whole rows, not just the rectangle, so that each span the painter fills starts where it would start in a full layer. Otherwise antialiased edges could differ from the pixels the widget would get.

I also want to drop the translated temporary image. The painter will instead work on the layer's own pixels and transform, with drawing confined through the engine's system clip. Then a strip, a changed area and a band of a full redraw all go through the same code. Full redraws split into bands of rows and go to the paint workers. The comment on kBandRows says bands have at least that many rows, because fewer are not worth a thread. The consequence for callers is that paint may now run on several threads at once, and the header has to say so.

On the widget side, I map the edited picture area to widget pixels with one picture pixel of margin for smooth scaling, round outwards, and add one more pixel. I clear the pending edit after use, and pass no change when the edit's target key differs from the overlay view's content. Tests should pin down three things: a partial update gives the same pixels as a full redraw, a stale from key falls back to a full redraw, and an area at the image edge is clamped.